Scans of network shares grow their worker count by watching processor idle time and how many entries were read in each interval. That says little about whether the share itself is keeping up. When the machine's processor times cannot be read, the scan starts every worker at once, and it never finds out whether the extra requests help or only pile up on the server. Growth should instead follow how the share answers: add workers while more of them get more answers back. This should also work when processor times are unavailable, so slow shares can use many more concurrent requests without flooding fast ones.

Today `run` only reads processor times when the capacity exceeds `startThreads_`. If that read gives nothing, it starts `queues_.capacity()` workers immediately and never runs the controller. When times are available, `growWorkers` builds each sample from the idle share between two readings, whether work is queued, and the difference in `progress_->entriesRead`. So the controller judges the share indirectly, through processor load and entry throughput. Neither tells it whether requests are waiting on the server or on us. The all-at-once fallback is the worst case when the cap is large.

I want the controller to see how long the file system takes to answer. Each worker will time its requests through a small wrapper, `answered`, which adds the duration to a per-worker tally. A flag decides whether the wrapper times at all. It is set in `run` from capacity versus `startThreads_`, before any worker starts, so workers can read it without synchronisation. Each interval, the controller sums the tallies into a count and total nanoseconds, takes the fastest answer seen, and compares against the previous readings. That gives elapsed time, answers, mean answer, fastest answer, idle share if known, and whether work waits. I keep this in one readings struct that moves forward each interval, rather than threading more loose locals through the loop. `WorkerGrowth` then judges whether growth paid. Processor times become optional input rather than a gate, so `run` always starts `startThreads_` and lets the controller grow if the capacity allows. Entry counts no longer feed the controller, so the comment on `ownProgress_` should stop claiming it counts for the controller.

There are several edge cases. With no answers in an interval, the mean must stay unset rather than divide by zero. If no worker has answered yet, the fastest stays unset. I rely on `fastestNs()` reporting a sentinel for an empty tally, and its behaviour there still needs a look, because a zero would corrupt the minimum. Workers that have not started yet contribute zeros, which is fine. The wrapper must save and restore `errno` around the clock calls, since callers inspect it after the request. The tallies are written by workers and read by the controller concurrently, so `AnswerTally` must be safe for that; I should confirm it uses atomics. The first readings are taken when the controller starts, and may lack processor times; the idle share is then simply absent.

Outside this file, `WorkerGrowthSample` gains the timing fields and `WorkerGrowth` needs rules built on them. The network maximum rises to 256, since a latency-aware controller can justify far more requests in flight. The header comments about growth "while the processors have time to spare" need rewording. Every file-system call in `work` that should count has to go through `answered`.

Tests should pin down several things in `WorkerGrowth`. It must no longer jump to the maximum when processor times are unknown. It must hold still when too few answers arrive to judge. The noWait samples, whose mean answer is 1.4 times the fastest, should give 16, 32, 64 and then hold at 64 on a busy interval. Existing cases should still hold: doubling that did not pay, nothing waiting, and never exceeding the maximum. The thread table should expect 256 for network storage.